The export functions for the exchange formats (the CSV file, the text file and the REGEDIT4 .reg file) report their outcome as an int. The caller has to compare it against 0 for success and against kNotCreatable for failure. Export has only two outcomes: the whole file was written, or nothing usable was left behind. An int status suggests more cases than exist and invites misreading. The exporters should report plain success or failure. The exchange-file tests should follow the registry store's move out of the core headers into the stores group.

Today the Format table in these tests declares `write` as returning int, and every caller checks for 0 or for kNotCreatable. That covers normal exports, exports of chosen indexes, the regedit round-trip through ExportRegFile, and the failure sweep that injects FailingWrite. In that sweep, every failure path gives the same kNotCreatable: a write cut short by one byte, a write that stops after some count, a missing directory, a null path. No other value comes back. So the int carries one bit of information, and the test reads it as two magic comparisons.

I want the exporters to return bool: true when the file is fully written, false otherwise. Then the function pointer in kFormats becomes `bool (*write)(...)`, and the checks become EXPECT_TRUE and EXPECT_FALSE. I'm leaving the `import` member returning int on purpose. Import reports counts and different errors through its out-parameter, so it isn't a yes/no outcome. The header declarations and definitions of ExportRegFile and the CSV and text writers have to change to match. Any other caller that compares their result against kNotCreatable or 0, such as the menu or dialog code that shows an error, probably needs a look too. Otherwise a silent int-to-bool conversion would flip the meaning: 0 was success and would now read as false.

That conversion hazard is the main edge case. A caller still written as `if (write(...) == 0)` would compile and then be wrong. So I'll search every call site rather than trust the compiler. The function-pointer table in this test does help here, because a mismatched signature won't initialise from it.

Separately, the registry store header now lives under `stores/` instead of `core/`, and the include in this test has to follow. The registry store tests have moved out of the entry list tests into the store test file, alongside the disabled and settings stores. This file only needs the header path fixed. It still uses RegistryKeyGuard for the regedit merge test, so that fixture stays.

The tests should keep pinning the same behaviour under the new return type. An untouched write succeeds. Each shortened or interrupted write returns false and leaves no file at the path, so GetFileAttributesA gives INVALID_FILE_ATTRIBUTES. A path into a missing folder and a null path both return false. The regedit round-trip still exports successfully, and regedit merges it into the expected subkeys.